The C++ sources are formatted inconsistently. Some files wrap lines near a narrow width and others do not. Brace placement for short functions varies, trailing comments are padded differently, and chained `if constexpr` branches sit on one line in places. This makes diffs noisy and reviews tedious. The whole tree, including the request-parameter helpers in this file, should follow one formatting style with a wider line limit. Behaviour must not change at all.

In this file the wrapping follows an older, narrower width. The `digitsOnly` condition in `ParseInteger` is split after its second operand. `FirstValue` breaks its parameter list after `values`. `QueryParameterTextualGet` and `QueryParameterNumericGet` push `std::string* error` onto a second line even though the whole signature fits at the wider limit. Other parts of the project show the same drift: hand-aligned trailing comments with extra spaces, one-line function bodies written on several lines, and some functions with opening braces on the signature line. I would rather run the formatter over every source with the agreed settings than fix these cases by hand. Hand edits would miss cases and drift again. A single mechanical pass keeps the style enforceable from now on.

Nothing semantic may change. In `ParseInteger` the joined `digitsOnly` expression must keep the same operands in the same order: `!text.empty()`, then the `end` check, then the whitespace search. That way short-circuiting and the "invalid syntax" error path are exactly as before. The helper signatures keep their names, parameter types and order, so no caller is affected. The one reflow that changes layout more, the `if constexpr` chain in the JSON writer, only moves statements onto their own lines. It should still be checked so no branch is attached to the wrong condition. Existing tests should pass untouched. The useful guard is a check that the formatter reports no changes on the tree, which keeps the style from regressing.